When a large database is opened, at start-up, when switching to another database or when a restore reloads one, the windows shown during the load can stall. The wait window, or the main window at start-up, may appear as an empty frame until the table files are read, which defeats the purpose of the wait window. Reading a large database should never keep a window from painting. A test should prove that table files are still read when every thread in Qt's shared pool is busy.

Today `startJob` in the table-file parser places its work on `QThreadPool::globalInstance()`. A small file is parsed inline. A larger one has its `run` lambda started on the global pool, and that lambda splits the mapped file into pieces and starts pieces 1 through k-1 on the same pool. Qt also uses that global pool to fill and blend large window areas, and the painting thread waits for those jobs. So when a window paints during the load of a big database, its raster jobs queue behind our file pieces, and the paint cannot finish until the reading does.

The fix is a dedicated pool for reading, lazily created and sized to `idealThreadCount()` (at least 1). I intend to leak it on purpose, because reads may still be running at exit and destroying the pool would block on them or crash. I prefer this over lowering priorities or capping how much of the global pool we use: Qt's own jobs would still wait behind ours, and only a separate pool removes that wait. Both the outer job and the per-piece jobs have to move, or the split could still deadlock behind Qt's work.

The test fills every thread of Qt's global pool with tasks that block on a shared future. It then asks `parseTableFileAsync` to read a file of 100000 rows, over 2 MB, so the file goes to the worker path and is split into several pieces. The wait has a 60-second bound so that a regression fails instead of hanging. The test then releases the blockers, drains the pool, and checks that the file is regular and that the row count is exact.